The gallery benchmark no longer measures the right thing. The shared photo maker now produces 200 photos with a long side of 6000 pixels, taken in turn from every test photo and in several shapes, so this benchmark's header text and its start message, which still speak of 6000 x 4000 photos counted as distinct times copies, are wrong. Its vipsthumbnail comparison still stretches thumbnails to exactly 100 x 75, while generation now cuts them from the middle without distortion. Make the comparison do the same work, and report the machine's load so that timings taken on a busy machine can be recognised.

Today main prints "making %d photos of %d x %d" from kDistinct * kCopies, kWidth and kHeight. The shared header no longer has those constants. It now offers kLongSide and kPhotoCount and builds the photos from every test photo that decodes, keeping each one's shape. So the start message must change just to build, and it should say what is really made: kPhotoCount photos with long side kLongSide, drawn from the test photos. The header comment at the top of the file has to drop "6000 x 4000" for the same reason. I also write "within 566 x 425" for the site photo, because with portraits and panoramas the photo is fitted into that box and rarely fills it.

The second problem is in Vips. It loops over a pair list of {"100x75!", "th"} and {"566x425", "foto"}. In vipsthumbnail the "!" forces the exact size and distorts the image. Our thumbnails now come out cut from the centre to fill 100 x 75, as ThumbnailPicture describes it with ConvertJPeg::FillBitmap. With mixed shapes in the set, a stretched vips thumbnail is not the same job, so the "first run / vips" ratio would compare unlike things. The single-photo benchmark already handles this with --smartcrop centre for its fill target, and I follow that. Each kind gets a size, a crop mode and a suffix: "100x75" with "centre" for th, and "566x425" with "none" for foto.

Passing "none" explicitly for the photo costs nothing and says that the photo is fitted, not cut. It also lets both entries go through the same argument list. I keep a small local struct array with structured bindings, since a std::pair cannot hold three fields. A std::tuple would work too, but the named fields read better. One vipsthumbnail process per size over all files stays as it is, with the same output pattern and the same Q suffix.

Load average comes from the shared LoadAverage, which reads the three figures of /proc/loadavg and returns "unknown" when the file cannot be read. I print it once at the start. I also take it right after each of the three timed parts: the first run, the unchanged second run and vips. I print those readings at the end beside each result. Reading it right after each part keeps the figure tied to that part and leaves the printing outside the timed sections. The 1-minute average lags, so a high figure after the first run may partly reflect photo making. That is fine as a rough sign of a busy machine, not as a precise measure.

Other parts still need a look. The shared header's MakePhotos must still return the file list this file uses. The THtmlProject keep-box comment and the encoding counts stay as they are. If another benchmark still uses kWidth or kDistinct it will fail to build and needs the same treatment.

To check the result, I run the benchmark and confirm that every vips "_th.jpg" is exactly 100 x 75. Every "_foto.jpg" should fit within 566 x 425 with its source's shape, and a portrait or panorama among them shows the difference. The load lines should show three numbers, or "unknown" where /proc is missing. The encodings of the second run should still report nothing changed.